Today the window reads and writes setup.ini and options.ini in the program folder. Once the program is installed where an ordinary user cannot write, the window settings and the options are lost on every exit. The settings should live in a per-user configuration folder, created when first needed. Settings already saved in the program folder should still be picked up, so nobody loses their choices on upgrade. Startup, exit and the Options dialog should all use the same folders.

At the moment `runStartUpSequence` calls `loadStartupSettings` with `paths.programFolder`. `SaveSettingsAndExit` writes setup.ini there through `SetupFile::inFolder`, and `showOptions` passes the same program folder into `OptionsDialog`, which writes options.ini beside the executable. The program folder is the only place either file can live, so an install that is not writable silently drops every save.

The program paths now carry a `configFolder` next to `programFolder`. I'll bundle the two into a `settings::SettingsFolders`, config folder first and program folder second. A small `settingsFolders()` helper on `MainWindow` builds it, so the three call sites cannot drift apart. Reads go through `readPath`, which probably prefers the config folder and falls back to the program folder; that fallback carries old files over. Writes go only to the config folder, which has to be made first. The dialog checks `makeConfigFolder` and skips the write when the folder cannot be made. On exit I call a single `saveWindowSettings` rather than writing setup.ini by hand, since startup now also reads a separate piece file into the choices and saving should probably cover it too. As before, a failed write is ignored and the program still closes. I'm adjusting the comment to say "files".

`OptionsDialog` changes from taking a string to taking the folders, and its header comment should say "settings folder". The dialog test can pass `SettingsFolders{programFolder(), ""}` so the existing fixture keeps working. Tests should pin down three things. A file saved only in the program folder is still read at startup. Saves land in the config folder, which is created if missing. An empty or unwritable config folder leaves the old files untouched without blocking exit.